When the program saves an edit to an image, or writes a file with Save As, the thumbnail strip keeps showing the old picture. File times are kept only in whole minutes, so a second save within the same minute looks unchanged to the thumbnail cache, and the stale thumbnail survives even into the next run. The group should be told when the program writes a file. Its thumbnail should then be remade: at once if the file is listed in the open folder, otherwise the next time its folder is opened. This should work however the path is spelled.

Separately, when the thumbnail size setting differs from the size stored with the cache, old thumbnails get drawn in cells they do not fit and are never remade. A cache at the wrong size should start afresh.

Today the cache decides whether a stored thumbnail is valid by comparing the file's stamp and size. A file the program rewrites within the same minute, at the same size, passes that check. Nothing tells the group that the program itself wrote the file, so its thumbnail stays stale. I am adding a public FileWritten(path) on the group. It forwards to the cache, which marks the entry's stamp as 0 and keeps a write mark so any job already in flight does not re-validate old content. Then the group finds the listed index. If there is no cache, it resets the strip item source to the file and redraws it. If the fill has already passed that index (index < nextThumb), it calls cache->GetThumb again. If the fill has not reached the index yet, the fill picks the file up on its own.

The path may come in spelled differently from Files: a relative path, a symlink, or a different case of separators. So indexOfFile first tries an exact match in Files. Failing that, it canonicalises the path, checks that its directory is the canonical form of Folder, and looks the file name up in Names. An empty path, or a file that does not exist and is not listed in Files under that exact spelling, gives -1. The index is also checked against strip->count().

On thumbnail size: SetThumbSettings used to overwrite cache->ThumbWidth and cache->ThumbHeight directly. Cached images at the old size then stayed valid by stamp and were drawn wrongly. Now, when the size differs, I call cache->SetSizes, which I expect resets the cache. Its 0 max-size argument needs a check that it does not cap the cache to nothing. Quality is still set directly. In Attach, I no longer call SetThumbSettings with defaults followed by Load. Doing that would wipe a stored cache whose sizes differ from 96, before the start-up settings arrive. Instead I only take the default values into the group and lay out the strip, so the stored sizes stand. This relies on the cache loading its stored sizes itself, which is worth checking.

Tests should save a file twice with the same size and a forced same-minute time. They should confirm the strip and the cached thumbnail pick up the new grey level in three cases: while the folder is open, after reopening (Save As), and after a restart over the same cache.